Right now the MIDI sequencer comes up at start only when MIDI was used before. Otherwise it waits until the menu is first opened, so whether the client exists depends on history. The client should instead join the MIDI system every time, once the window is on screen. The window's opening must stay free of heavy loads, and the startup plugin test should expect exactly this order.

The startup test runs the app with Qt's plugin log and collects every line that ends in "loaded library". Today it requires exactly one entry, the platform plugin. That matches the old behaviour: the sequencer loaded at start only through startIfUsed, and in the test's fresh run, with nothing saved, it never loaded at all. The window now starts the MIDI menu after the first paint, through an AfterFirstPaint hook, on every run. The open step is slow and may run on a worker thread. So within the test's 3000 ms window the sequencer plugin probably loads too, whatever the settings say.

I rename the test to platformThenSequencer. It now expects two loaded libraries: the first under /platforms/, the last with the SEQUENCER_PLUGIN path. That macro probably has to be defined for this test in the build, which still needs a look. The header comment should say that images, SVG and sound still wait for first use, and that the sequencer alone follows the platform. Checking the order pins down that nothing heavy loads before the platform plugin. It does not show that the sequencer waited for the paint.